When nivra-tool downloads from the logger with an output path that cannot be written, such as one in a folder that does not exist, the user finds out only after waiting for the logger and receiving the whole memory. The tool should report the bad output path before it waits, with the system's reason and "nothing was received". Reading an .alt file should also take its creation time from the file it actually opened, not from a second lookup by name. File access on both the read and the write side should go through one shared place.

Today ReadAltFile opens a QFile by path. It then builds a QFileInfo and takes birthTime(), falling back to lastModified() when that is invalid. That second step is a separate lookup, so the time can belong to a different file than the one being read if the name is replaced in between. WriteFileSafely lives in this file too. It writes through QSaveFile and checks write, flush and commit, so a full disk cannot leave a short file in place of the old one. Because it both opens and writes in one call, the download path cannot open its output until it has data, so an unwritable path only shows up after the transfer.

I am moving file handling into a shared helper, probably placed with the other file code. On the read side this is a ReadableFile. It opens the path, reports the open error as text, and gives the creation time in milliseconds from the open handle. ReadAltFile then takes the descriptor with Release() and hands it to QFile with AutoCloseHandle, so the existing ReadAltStream still reads from a QIODevice. One edge case: if QFile refuses the descriptor, nothing owns it, so I must close() it myself, which is why unistd.h comes in. The QDateTime, QFileInfo and QSaveFile includes go. WriteFileSafely leaves this file, and its callers need a look so they use the new write side, which can be opened before any data arrives.

The tests should pin the ordering. A download to "no/such/folder/down.alt" against a silent port must exit with status 1, and the message must contain the path, "No such file or directory" and "nothing was received". The tests should also cover downloads over a noisy line, an unplugged port that says "the port went away", and the cases where nothing is written.